When the consultation of an invoice comes back with an authorised status (100 or 150) but also carries a cancellation event for that key that the authority registered, the program takes the answer as a plain authorisation. Such an answer contradicts itself. It should be treated like other self-contradicting answers: the invoice is left undecided and its file untouched, and the reason is named. Otherwise a cancelled invoice could be recorded as authorised.

Today TNFeConsulta::Divergencia rejects several kinds of inconsistent answers, such as events of another environment and protocols whose digest does not match. It does not check an authorised cStat against the event groups carried in procEventoNFe. A 100 or 150 that arrives with a registered cancellation therefore passes through as authorised. I want a divergence whenever Ret.cStat is 100 or 150 and any carried event is a cancellation the authority registered. Registered means a retEvento with cStat 135, 136 or 155. Cancellation means tpEvento teCancelamento or teCancSubst. I check both the retEvento's own tpEvento and the event's InfEvento.tpEvento, because either may be the one filled in.

I put this in a small helper in the anonymous namespace, next to Contradicao, so Divergencia gets only one readable clause. The new check comes after the environment check, so an event from the other environment still reports that reason first. A registered event that is not a cancellation, such as a carta de correção (110110), must not trigger the rule. A cancellation that was not registered must not trigger it either.

The unit tests should build event fixtures with a chosen tpEvento and cStat, and cover both the cancellation case and the correction-letter case. The end-to-end case should expect the message "a resposta 100 (autorizada) traz um cancelamento registrado", with the number left undecided and the file unchanged.